The tagger indexes images the system installed, such as icons, theme art and package assets, right alongside the user's own photos. A search for a content word then returns piles of system artwork. System-installed images should be left out of tagging so searches find the user's pictures.

Right now nothing in the tagging helpers tells a user image apart from one the system put there. Anything the walker hands over probably gets tags, and the icon themes alone hold thousands of small images whose tags swamp the results. I want a single predicate that takes a path and decides. It returns true when the path starts with one of the system roots: "/usr/", "/opt/", "/snap/", "/var/", "/etc/" or "/boot/". It also returns true when the path contains "/.icons/" or "/.local/share/icons/" anywhere, which covers the icon themes under a home folder. The roots carry a trailing slash, so a path like "/usrdata/x.png" is not caught. The theme check is a substring match and not a prefix match, because the home folder can sit anywhere.

I declare it in the header next to withoutRepeats and take a string_view so callers can pass paths without copying. The tagger's call site probably still needs wiring up. Tests should cover each root, both theme fragments, the near-miss "/usrdata/" case, and an ordinary home photo.